When a disk image is copied out, the folders it creates do not get the time stamp stored in the image's directory entry, the way `mcopy -m` does. Files already match mtools byte for byte and in time, so folder times are the gap. The mtools oracle test only checks that each directory exists, so it never catches this. Folders should carry their entry's time, and it must hold after everything inside them has been written. The test should check that time against the manifest, so a later change cannot quietly lose it.

Today the oracle test keeps its own `ManifestEntry` struct, a `ReadManifest` that parses tab-separated lines into kind, path, size, mtime text and attribute, and a `LocalTimeText` helper that formats a `time_t` through `localtime_r` as "YYYY-MM-DD HH:MM:SS". In `CopyGivesTheBytesAndTimesMtoolsGives`, a manifest row of kind 'd' only gets a `S_ISDIR` check before `continue`, so a directory's mtime is never compared. I want that comparison, and it will reuse the same helpers the file checks use. I am moving these three helpers into a shared oracle support header under a `kdloracle` namespace and pulling them in with using-declarations. Other oracle tests will probably want the same manifest reader and time formatting, and a single copy keeps them from drifting apart. `ListDate` and the listing parser stay here because they are specific to this test's listing output.

The assertion itself is small: `LocalTimeText(st.st_mtime)` must equal `m.mtime` for each directory. What makes it meaningful is ordering. Creating any file or subfolder inside a directory bumps that directory's mtime, so the copy has to stamp a folder only after its whole subtree is finished. With nested folders that means working from the innermost outward. If the copy stamped a folder on creation, the test would fail whenever the folder had contents, which is exactly the case worth catching. The test already uses `lstat`, so a symlink in place of a folder would not satisfy it.

Edge cases to keep in mind: the manifest stores the mtime as the entry holds it. FAT keeps seconds in two-second steps, so comparing at whole-second resolution against mtools' output is fair. Both sides format in local time, so the time zone cancels out. Empty folders and the root need no special handling, because the check covers every 'd' row the manifest lists.